The enrichment step works only with the shipped disease collection. It assumes 494 miRNAs in the universe and 372 disease sets. Those numbers go into every 2x2 table, into the Bonferroni correction and into the check on how many disease lines the file has. So a user who builds a collection from another source gets wrong d counts, a wrong corrected p-value, or a refusal to run. The collection should instead bring its own sizes, and a run should use them. It should also fail clearly when the sizes are missing or do not fit the factorial table.

Today `Enrichment::Tables` fills the fourth cell of each table as `kUniverseSize - a - b - c`. `Test` multiplies each p-value by `kDiseaseCount` for the Bonferroni column, capped at 1. `ReadDiseaseSets` refuses any file whose line count is not `kDiseaseCount`. All three are compile-time constants built from HMDD v2.0, so a different collection cannot give correct numbers. The error message about a negative count also prints the fixed universe.

The collection already has a MANIFEST beside its files, holding counts and digests. I will read a "universe" and a "diseases" count from it and hand them in. The driver takes the disease file's folder as the collection. `Enrichment` gets the universe through its constructor and stores it. `ReadDiseaseSets` gets the expected set count.

For Bonferroni I do not want to simply swap in the manifest's set count. A disease set that holds no miRNA can never be tested meaningfully, so I count only the sets with `Size() > 0` and use that as the factor. This is computed once in the constructor.

The universe has to be at most `FactorialTable::kMost`. The driver must also check that the loaded factorials reach the universe, because the Fisher test reads factorials up to the table total. Otherwise a collection with a larger universe would index past the table. A missing manifest, or a count that is absent, non-numeric or outside its range, should throw a `RunFailure` that names the manifest and gives the rebuild hint. The manifest code then needs the factorial header rather than the enrichment header. The constants stay, documented as the shipped collection's sizes. Other callers of the `Enrichment` constructor probably need updating too, which I still need to check.

Tests should pin down several things:
- With a small made-up collection, d equals the manifest universe minus a, b and c.
- The Bonferroni value is the p-value times the number of non-empty sets, still capped at 1.
- A file with the wrong line count is rejected, and the message quotes the manifest's expected number.
- A universe above the factorial count fails before any row is written.
- A malformed or missing count, such as zero or trailing text, is rejected.